When the setup sign-on check fails for a reason that has nothing to do with the user or password, such as a missing company, an unusable ERP, or the session object not being created, nothing records that the password was never actually compared. That outcome should be recorded, so it is not mistaken for a refused or accepted password.

Today proveSignOn waits for its setup turn, creates the xapi session, opens it with the trimmed user, password and company, and closes it. Only on success does it call notePasswordAccepted for the setup account. Any exception simply propagates, so the record for that account says nothing about the attempt. A refusal because of the credentials and a refusal because the company does not exist look the same to whatever reads that record later.

I plan to wrap the session work and note that the password was not checked whenever the failure is not a user or password refusal. For a VbError I decide this from its description through refusesUserOrPassword. Any other exception, including one from creating the object, counts as not checked. I rethrow in every case, so callers still report the error as they do now. The password dialog is also to note "not checked" when the machine key is missing, so this keeps both paths consistent. Tests should cover three cases. A credential refusal adds no "not checked" note. A missing-company error adds one and still throws. Success still notes the password as accepted.